Opening a program in the code editor wipes the undo history, so an accidental Open loses unsaved work with no way back. Undo should bring back the earlier text together with its file name and encoding, still marked unsaved, so saving it writes the same bytes as before. Redo should repeat the Open. Saving also overwrites any existing file in the code directory without warning. Saving to a file other than the one the text came from should first ask "Replace NAME?" and write nothing if the answer is no.

Today `CodeFiles::open` hands the decoded lines to `buffer.loadText` and keeps the detected encoding in its own `encoding_` member. Its documented contract is that history is cleared, and the fixture checks that with `EXPECT_FALSE(buffer.canUndo())`. `save` reads `encoding_`, falls back to `Utf8Bom` when the text doesn't fit, writes the file and returns a plain `QString`. Nothing records where the text came from, so save has no basis for telling "my file" from "someone else's file" and simply overwrites.

The two wishes share one cause: the encoding lives beside the text, not with it. I could just stop `loadText` from clearing history. But then undoing an Open would restore the old lines while `CodeFiles` still held the new file's encoding, so saving a restored UTF-16 text would write it as Local8Bit. So the file identity (name, origin, encoding) has to move into the buffer and travel through undo and redo with the lines. `open` will call a whole-document replace that records the before and after lines and identities as one undo step, then clear CodeModified. `save` will read the encoding from `buffer.identity()` and update the buffer via `savedAs` after a successful write. The `encoding()` accessor goes away, and the header comments need rewriting to match.

For the overwrite question I could let each caller check for an existing file before calling `save`. Doing it inside `save`, through a `MessageSink` parameter and the shared replace question, keeps every save path consistent. So `save` now returns `std::optional<QString>`, and an empty result means the user declined. Every caller of `save` needs a sink and has to handle the empty result; those call sites still need a look.

Edge cases, all decided by the identity's origin:
- Saving under the origin name, or under a name no file has, asks nothing.
- A never-saved new program has an empty origin, so saving it over an existing file asks.
- After a yes, the origin becomes that name, so the next save is silent.
- After a no, nothing is written, CodeModified stays set and the origin is unchanged.
- Name checking still runs first, so bad names still throw before any question is asked.
- A replace with no lines still produces one empty line.
- Replaced text counts toward the history limit, so huge files aren't kept twice over.

In this fixture I'll add a `Recorder` sink that logs messages and questions and returns a configurable answer, and pass it to every `save`. The round-trip test reuses "out" across cases after opening "in". Since "out" would then be another existing file, each case must remove it first, or the recorder answers no and nothing is written. `encoding()` checks become `buffer.identity().encoding`.

The rewritten open test opens a UTF-16LE file, types into it and opens a Local8Bit one. It then checks:
- cursor and scroll are reset, CodeModified is cleared, and the identity is prog/prog/Local8Bit;
- after undo, the lines are "xw", the identity is wide/wide/Utf16LE, the buffer is modified and the cursor column is back at 1;
- saving to "wide" writes the UTF-16LE bytes with the mark and asks nothing;
- redo brings back "one" and "two" under the name prog.

A table-driven test covers the overwrite rules: the origin file, a fresh name, another file answered no, another file answered yes, and a new program saved over an existing file. Each case checks the questions asked, whether a value came back, the written bytes, CodeModified and the resulting origin. For written cases it also checks that a second save asks nothing.